Any program that only copies files through the platform file routines still has to link the shell code, because the start-program helper lives in the same compiled unit and pulls in the shell dependency. File copying should not drag in the shell. Starting a program must still pass strings of any length through whole.

Today StartProgram is declared in this header and defined in the file routines' source. That definition only forwards to ShellExecute. Because of it, the source includes platform/shell.h, and the compiled file routines carry a reference to the shell. So a program that calls CopyOneFile or IsDirectory and never starts anything is probably still tied to the shell at link time. I could move StartProgram into a separate source file, but it is a one-line forwarder. Making it inline in the header gives the same result with less churn: only callers that actually use it pull in ShellExecute.

The header now has to include platform/shell.h, and the source drops that include along with the definition. The comment from the body about no fixed-size buffers moves to the declaration. The userChose default stays false. I still need to check that nothing else in the source depended on shell.h. A test should pin down that StartProgram returns exactly what ShellExecute returns for the same arguments, including long strings. It should also show that a copy-only program links without the shell code.